The download worker tests build a download task by hand, filling in the source URL and the local file path field by field. They also build the partial-file path by appending ".part" to the target inline. Other engine tests likely repeat the same boilerplate. I want these tests to share one common way of describing a test task and naming its partial file. That keeps the tests short and consistent, and it means a change to the partial-file convention only has to be made in one place.

Right now StoppedTransfer in DownloadWorkerTest declares a TaskParam, sets sourceAddress from server_.Url(path) and localFile from PathToUtf8(target), and then passes it to engine.AddTask. ResumeDataOfAnotherLessonStartsAfresh gets the lesson's partial file by copying Video("C", "一") into a mutable fs::path and appending ".part". Both are small, but they encode engine conventions that probably also show up in other engine test files. If the ".part" suffix or the way tasks are filled in ever changes, each copy would have to be found and edited.

I'll add a shared test-support header, engine_test_support.h, with two helpers. testing::TestTask(url, target) returns a ready TaskParam, and testing::PartOf(path) gives the partial-file path. Then I'll use them here. I'm going with a shared header rather than a fixture method because other test suites can include it too. PartOf returns a value, so part1 can become const. TestTask has to do the same UTF-8 conversion of the target path that PathToUtf8 does now, so that paths with non-ASCII names like the lesson "一" still work. Behaviour has to stay exactly the same: the existing assertions on done length, StopTask, and the partial-file bytes keep checking it, and no new test is needed. The support header needs to be added to the test build, and other test files that repeat this pattern are worth a look.